Closing the game editor while a scene has been added or modified but not yet stored loses that scene without warning. Before closing, the editor should ask whether to save, discard or cancel. The tests also need a way to script the user's answer to that question.

This file holds the fake message-box service for tests. It records every shown and asked text as title|text, and it answers yes/no questions from a queue of booleans. The editor's close handling is about to ask a three-way question: save, discard or cancel. The message-box interface is gaining a matching virtual for that question, and its default answers Cancel, so a service that cannot ask loses nothing. If the fake did not override it, every close in a test would silently cancel, and there would be no record that the question was asked.

I'll add an override that logs the question into the same asked list as the yes/no questions. That way tests check one ordered record. It takes its answer from a separate queue, so boolean answers and save/discard/cancel answers don't get mixed up. An empty queue answers Cancel, which matches the base class and keeps a forgotten answer from throwing away work. Tests should pin down three things. Cancel leaves the window open. Discard closes without storing. Save stores the scene, and if that store fails, the window stays open.